The planner's main window still cannot open an item editor. The New Task command does nothing, and there is no path from the main window to an appointment or task editor. Users need that path to create and change items.

When an editor opens, it should work on the item the main window has prepared. It should fit above the menu bar and appear at once, and the main window should hide behind it. Only one editor may be open at a time. When the editor closes, the main window should come back, reloaded if the store was written or the day was moved.

Today `MainWindow` is only a `gui::Window`, and its command handlers for later features are empty virtual stubs; `NewTask` is one of them. There is no notion of an open editor. The planner state it holds does not yet carry an edit record or pad data either. I am adding `editRecord` and `pad` to `Planner` alongside this, so the editors have something shared to work on.

The editors need a handful of things from the planner. They need the edit record, the pad data, the history lists, the data home and the settings. They also need a store write context, a way to move the selected date, a way to reload after a write, and a way back to the main window. I could hand the editors a `MainWindow&`, but that would tie them to the whole window and its protected command surface. Instead I make `MainWindow` implement `editors::EditorHost` privately. The overrides stay private, so only code holding the host interface sees them. The existing public `SelectedDate()` simply becomes an override of the host's version. The planner-reaching overrides will live in their own source file so the window file doesn't grow.

Opening goes through one public entry point taking an editor kind, appointment or task. It fits the editor above the menu bar without a repaint, then shows and paints it at once, and hides the main window. A second open while one is up must do nothing. I keep a raw `editor_` pointer for that check and for a public query of the open editor. The editor can go away on its own, so a raw pointer alone could dangle. I pair it with an `editorAlive_` callback that probably reports whether the editor still exists. I also have to check that the header pulls in `<functional>` for it.

On return I remember the selected date at open time in `selectedAtEditorOpen_`. That lets me tell whether a date pick inside the editor moved the day, and it decides whether the day list needs reloading even when nothing was written. A reload also matters at the calendar's ends. The day-item query now stops at the last calendar day, so an item on 31 December 9999 should still appear after saving. An `ItemClipboard` member with a read accessor goes in now for the later cut, copy and paste work; those handlers stay stubs here. `NewTask` stops being an inline stub and gets a real body that fills the record and opens the task editor.

Tests should pin down several things. New Task shows a task editor and hides the main window. A second open while one is up leaves the same editor in place. The editor's rectangle ends above the menu bar. Returning shows the main window again, and a date moved in the editor reloads the day. The second-launch test covers bringing forward whatever is newest over the main window.